The game model in the engine still knows the story. It hard-codes the place names that decide which of its thirteen fixed command blocks run, and it builds the opening screen itself: cell, prisoner rank, gauge values, prologue. It also pulls in the gauge widget library and rebuilds its settings. So the engine cannot be tested or reused without the whole story and the gauge code. I want the model to know no place and no story. The world should supply the command chain with its conditions, the save and load behaviour, and the first scene. A click must still behave exactly as it does now.

Today `Game` keeps a `std::array<Block, blockCount>` of thirteen slots that `setBlock(order, …)` fills. It decides which slots run through `blockGuard(index)`, a switch over the index that compares `lblPlace` with Russian place names or checks `picMutant.visible` and `picBoss.visible`. The constructor loads stored gauge settings into four `bkCProgModel` instances and sizes them. `Form_Load` sets up the opening scene. The members have story defaults: `lblPlace` is "камера", `lblStatus` is "заключённый", `Bar::width` is 2100. The guard table and the slot numbering both describe the story, not the engine, and they have to be kept in step with `world::install` by hand.

I'll replace the numbered slots with a list of links, each a guard paired with a block. `addBlock(guard, block)` appends to the list, and a click walks it in the order the links were added. The guard is a `std::function<bool(const Game&)>`, so the world can say "at this place", "at one of two places" or "while this picture is shown" without the engine knowing any of those. I'm not giving `Game` a map from place to block. A map would lose the ordering the story relies on: the third floor has three blocks with the mutant fight between the first and the second. It would also lose the rule that each guard is read only when its block is reached, so a block that moves the hero lets a later block act in the same click. `endCommand` still cuts the walk short. Tests also need to swap a recorder into a link's place, so the chain is reachable through `chain()`.

The same reasoning applies to the save and load buttons. The model shouldn't include the checkpoint logic, so `setCheckpoints(save, load)` lets the world hand it the two blocks, and `clickSave` and `clickLoad` call them. `Form_Load` goes away: filling the first scene becomes the world's job, and the story defaults on the labels and the bar become empty values. Any view that reads those before the world has run will probably see blanks, so the app's startup order needs a look to make sure install and the first scene happen before the window shows anything.

For the gauges, a plain `GaugeValue` with `Value`, `setValue` and the clamping that `changeGauge` relies on is enough for the model. The widget settings and sizes belong to whatever draws them. `roll` now uses `std::lrint` instead of the library's round-half-even. That only holds because the default rounding mode is ties to even and nothing in the program changes it, and I'll note this beside the call. The placeholder strings become inline statics in the header, so the source file no longer defines them.

Other places have to follow. `world::install` adds its thirteen links in the old order. Its guards come from small helpers built on `place::` names and pointer-to-member pictures. "4 этаж" deliberately gets no block, because nothing acts there unless the general's picture is shown. Tests that used `Form_Load`, `story::prologue` or `recordAll` must move. The fresh-screen check belongs with the world now.

The engine tests should pin these down. Blocks run in the order they were added, and a block whose guard is false is skipped. A guard is evaluated at the moment its link is reached, so a block that changes the place lets a later link in the same click fire. `endCommand` stops every later link. Save and load invoke exactly the blocks given to `setCheckpoints`. A separate world test should check that the installed first scene matches what `Form_Load` produced.